The screen tests carry their own PNG decoder: a small RGB image struct plus a libpng read helper, both private to the file. Other tests need to check screen dumps too, for example those from scripted runs or shown-image dumps. The decoding should be shared by every test rather than copied into each one that reads a PNG back.

Today this test file includes png.h directly. In an anonymous namespace it defines an Image struct holding width, height and packed RGB bytes, with an at(Point) that returns a Colour. Next to it sits decode_png, which reads the bytes with png_image_begin_read_from_memory, asks for PNG_FORMAT_RGB, and returns an empty Image on any failure. Nothing in it is tied to the screen, and other suites are starting to produce PNG dumps they want to inspect. Copying the code would let the copies drift, so I will move both into a shared test-support header that sits beside test_support.h, inside namespace test.

Existing call sites keep working unchanged through using-declarations for test::decode_png and test::Image. That way I avoid renaming every use in this file. Behaviour has to stay exactly the same, including the failure cases. A failed begin-read still returns a default Image with zero width and height. A failed finish-read still returns an empty Image. The file no longer includes png.h itself. The test build target probably still needs a look so that libpng is linked wherever the support code is compiled. The current screen tests already pin down the decoding, so they should pass as they are.